Every program window test repeats the same setup by hand: a temporary directory, a ProgramSeams pointer, and init/cleanup slots that build it on the app and then reset it. That copy is the same in every file and drifts in style. The wanted outcome is that each test only says which program's App it is testing and shares one setup. Test behaviour should not change.

Right now TestOrdenarNumeros derives from QObject and holds its own std::unique_ptr<ProgramSeams> and a QTemporaryDir. Its init slot builds the seams from App() and dir.path(), and cleanup resets them. The kalvori4, 6 and 7 tests do exactly the same; some write the slots on one line, some spread them over several. I want a base class in common/testing/programtest.h that takes the App accessor and does this work once. Each test then calls the base constructor with the accessor and drops its dir, its seams member and its init/cleanup. I pass the function, not its result, so App() is probably still called per test, as the old init did, and not once when the test object is built. Qt must still find the per-test hooks, so I need to check that the base's init and cleanup are private slots and that QTest calls them through inheritance.

Helpers such as Triangulos' calls() and beeps() still use `seams->`. So the base must expose seams, protected and under that same name. Adding `public:` for the constructor means the helpers that follow need an explicit `private:`. The testkit.h and QTemporaryDir includes go wherever the base now covers them. Rnd stays as it is. The existing tests, run unchanged, should be enough to show that each test still gets fresh seams and a clean directory.